The events list and the clubs list each keep their own private helper that draws a non-empty fitted text. Each also fills in the same place/text/text/time column fit by hand. The duplicated code can drift apart. Both lists should share one drawing helper and one column-fit routine, and draw exactly as they do now.

Right now the events and clubs list files each define an anonymous-namespace Put. It calls DrawFittedText only when the text is non-empty. Both FittedWidths functions build a TColumnFit the same way: widths moved in, needs of 0 plus two text needs and a time need, timeColumn 3, shared columns 1 and 2, and pane width and shareFreeWidth taken from the request. The only differences are which measured needs go in: name and club in one list, style and age group in the other. I'll move both pieces next to DrawFittedText and FitColumns and declare them in the header. Keeping the widths vector by value lets callers move it in.

The empty-text check has to stay exactly as it is. Several call sites pass possibly empty comments or club names. A test should check two things. An empty text draws nothing. FitTextsAndTime returns the same widths that FitColumns gives for a hand-built fit with these settings, with and without shareFreeWidth.